The pop-up button tests check the dark close button (kind 2) and the dark button (kind 9) drawn off by the full tolerance of 25. Drawn that far off, a dark button may look enough like the ordinary one to pass on that template, so these cases do not show that the dark variant is recognised at all. I want them to prove that the dark template, drawn exactly, lights its slot.

The table in PopUpButtonsCountOnlyInsideTheirRectanglesWithinTheirTolerance draws a pop-up template, then optionally a button template at an offset, with a deviation value, and expects a slot string. Kind 2 uses button template 196 and its dark variant 197. Kind 9 uses 177 and 178. The tolerance edge is tested by drawing the first template at 25 (slot lit) and at 26 (nothing). The dark variants are currently drawn at 25 too, with the slot expected lit.

The trouble is what the 25 does to a dark template. If drawing off pushes its pixels toward the light button, the slot can light because template 196 or 177 matches within tolerance, not because 197 or 178 does. The test would then still pass even if the dark template were never checked or were wrong. The cases claim to cover the dark buttons, so they need to isolate them. I draw 197 and 178 with deviation 0, rename those cases "as drawn", and add a line to the comment above the test saying why the second templates are left undeviated.

I leave the tolerance-boundary cases on the first templates, where 25 versus 26 stays meaningful, and I keep every position and expected string, so only the deviation and the labels move. What the test then pins down is that each dark template, unaltered, lights the right slot: "..X............" for kind 2 and ".........X....." for kind 9. Whether the button check itself treats the two templates separately probably deserves a look, but these cases no longer depend on the answer.